Loading the asset database copies every text of every record (name, description, categories, regions, eras, keywords, paths, folders) out of the file into buffers of its own. Only short repeated texts are shared today. For a large database this means a great many small allocations and copies at load time, and a lot of memory that just duplicates the file's bytes. The load should leave texts where they already lie in the file's plain bytes until something edits them. Every text must still read exactly as before, copies of records must stay correct, and a record must remain valid after the load ends.

Today QADAssetRecord keeps categories, regions, eras, editingFolder, installedPath, localFolder, description, userKeywords, name and nameOverride as Vok::String. The stream Load variants take an optional AssetStream::SharedTexts. Through it the load gives equal short texts one buffer, up to SharedTexts::kMaxBytes. Every other text gets its own copy. The existing test RepeatedShortTextsShareOneBuffer pins that behaviour, including that texts differing only in case are not shared.

I want each of these fields to become a Vok::RecordText. A RecordText can point into a block of loaded bytes and reads through the same const char* and Length() interface. An edit gives it a block of its own. The record holds the block through a private Vok::TextBlock::Ref, loadedBytes_, so a record that outlives the load keeps its texts alive. The SharedTexts dedupe for short texts would then be pointless, because texts in the file bytes are already uncopied. I'd narrow its documented role to what it still does, reusing recently read library names without the pool lookup. library stays a PString.

Sharing a whole buffer would save only the repeated short texts. Pointing into the block the reader already holds saves every copy. The cost is that the block lives as long as any record referencing it. That's acceptable, and I'll document it on the fields.

Several places have to change with this:
- DisplayName must return const RecordText&.
- CheckStoredLocation must take a RecordText& so it can replace a location in place.
- The copy assignment must copy loadedBytes_ and use ShareFrom on each text, so the copy reads the same bytes rather than duplicating them.
- PrefetchTexts should skip texts still InBlock, because they don't need touching when the record goes. keywordList_ is still a String and is prefetched separately.
- The local Text helpers in the implementation move to a shared assettext::Text.
- Any other code that binds these fields as Vok::String&, or appends with +=, probably needs a look. The test already rewrites an append as an assignment from Str() plus the suffix.

Edge cases:
- An empty text has no place in the block, so InBlock should be false for it.
- A text in the block must end at its length. Length() has to match strlen of the pointer, which means the loader must guarantee a terminator. The fuzzer should check that for every loaded record, and that Str() compares equal.
- Texts that differ only in case are now naturally separate pointers.
- Reading a record again from another file's bytes, including a read that fails half way, must release the first block without leaving dangling texts.

For tests, I'd replace the sharing test with one that covers these points:
- After a load, categories and name are InBlock for every record, and eras is InBlock exactly when non-empty.
- Repeated, case-differing, long and empty texts read back exactly.
- Editing b.categories makes it leave the block while a and assetList[3] still read "TR;TV".
- A rewrite produces the same file.

I'd add a test for re-reading a record from another file. The fuzzer gets the whole-text check.